When one database is appended into another, the cheques and their life records come across, but the bank-reconciliation data does not. The imported bank statement lines and each account's statement column mapping are left behind. After merging, the target no longer knows which of the source's cheques the bank has paid, and the user has to import the statements again and redo the column mappings. Appending should bring both across onto the target's accounts. It should not duplicate a statement the target already imported, and it should not overwrite a mapping the target already has.

Today the append path in migrateDatabase runs the per-rule tables and then appendChequeLife. For each table appendChequeLife reports, it bumps the matching slot in expected and pushes an entry onto result.tables. Nothing touches the statement-line or statement-format tables. Those tables hold the bank reconciliation data: lines keyed by bank_dh, with a line_key, an optional cheque_number and a match_kind, plus one JSON-ish mapping per account. Reconciliation is now reachable from the toolbar and the register, so losing this data on a merge would be a visible regression.

I am writing two helpers next to appendChequeLife, both driven by the BANK id map. For the formats, I walk the source rows in rowid order and map bank_dh through banks. Rows whose account is unknown or non-numeric are skipped. If statementFormat(to, id) already returns something, the target keeps its own mapping. Otherwise I write the source's with setStatementFormat. Reusing those accessors instead of raw SQL keeps the storage details in one place, presumably in statementlines.h, which I now include.

The lines need more care. I take the shared columns as the other appenders do. If any of line_id, bank_dh, line_key, cheque_number or match_kind is missing, I return 0 rather than guess. Ids are renumbered after largestId in the target. bank_dh is remapped, and line_key is rebuilt with keyForAccount against the new account id, because the key embeds the account. Without that rebuild, duplicate detection across databases would never match. I look up the target by the rebuilt key. If a line is already there, I don't insert it. When the target's line has a null cheque_number and the source's has one, I hand the match over with matchStoredLine, passing the source's match_kind, so a match made on only one side survives. I reset the held statement before calling matchStoredLine so no read stays open on the row being updated. Lines whose account isn't in the map are dropped, since they would belong to no account. cheque_number is copied as text, not remapped, because cheques migrate by number too.

An insert failure is rethrown with the row number, table name and target path, and the message says nothing was copied. That matches the wording used elsewhere and relies on the surrounding transaction. Dates go through dateColumns, like the other tables, so any date cells convert consistently.

For the bookkeeping, I'm turning the body of the appendChequeLife loop into a small lambda, addedTo, that finds the table in migratedTables, bumps expected and records the count. The two new calls then reuse it. Formats run before lines, though the order doesn't matter for correctness. This assumes kStatementFormatTable and kStatementLineTable are in migratedTables(). If they aren't, the find returns end and the index is out of range. I still need to check that list, and that the non-append copy path handles these tables too.

Tests should cover several cases. Appending a source with lines on a mapped account adds them with fresh ids and the target's bank_dh. A line whose rebuilt key already exists in the target is not duplicated. When only the source's copy has a cheque, the target's line gains that cheque and kind. Lines of an account the source no longer lists are skipped. An existing target mapping is untouched while a missing one is copied. The counts show up in result.tables and agree with expected.